Protected children (the internal parts some nodes keep apart from their ordinary children) should be drawn through the renderer during scene traversal, placed by their parent's world transform, in the same z-order as today: negative z first, the rest after. Without this, those parts would not render correctly.

Today ProtectedNode overrides only the parameterless visit(). That worked while Node's renderer-taking visit simply forwarded to visit(). Node's traversal now lives in visit(Renderer*, const Mat4&, uint32_t): it composes parentTransform with getNodeToParentTransform() and passes the result down, and the parameterless visit() forwards to it using the director's modelview matrix. A scene walk therefore never reaches ProtectedNode::visit(), and protected children are no longer drawn as part of it. So I am moving the override onto the three-argument signature rather than leaving the old one and trying to bridge the two paths.

Inside, I compute the node's own transform and hand it to each protected child. For the node and its ordinary children I call Node::visit with the unchanged parentTransform, because Node applies the node's transform itself. Flags pass through unchanged. A null renderer goes straight to Node::visit, so the refusal is logged once. The invisible check and the copied child vector stay as they are. A test should check the draw order around z 0, that a protected child receives the composed transform, and that a null renderer draws nothing.